Tests of the simulator cannot stop a process partway through its registry requests. That means they cannot reliably reproduce a crash or contention in the narrow windows before the shared-memory open, or right after the registry semaphore is taken. A test should be able to hold the next process that reaches such a point, learn its pid, and release it later.

The front end already intercepts shm_open and the semaphore calls for the registry name and logs them. Nothing lets a test park a process at a chosen point, so timing-sensitive cases such as killing a process while it holds the semaphore come down to luck. The shared MachineState is getting a small table of breakpoint records. The Machine side arms a record, polls it until a pid appears, and releases it. The front end needs the matching hook, which the intercepts call at ShmOpen and after a successful wait on the registry semaphore.

In the hook I take the first armed record for that point whose held_pid is still 0 and stamp it with getpid(). That way only one process is held per breakpoint and later processes pass. I then call wake_all so any waiters notice the change.

To wait, I use a futex on wake_word with a time slice rather than sleeping while holding StateLock. I read the word before unlocking, so a wake that lands in between is not lost. The slice also covers wakes that never arrive. The loop ends when the record is emptied, either by release or by a reset through clear_state. Tests should pin down three things: a second process passes while the first is held, wait_for_breakpoint returns the held pid, and release or reset lets the held process continue.